When files are extracted from a disc image onto a Windows drive, some names do not survive. A file called CON, NUL, COM1 or LPT9 (with or without an extension) opens a device instead of making a file. A trailing dot or space is silently trimmed. Two entries that differ only in letter case, such as "readme" and "README", end up in the same file, so one overwrites the other. Every entry on the disc should become its own distinct file or folder on Windows. Each host name should still decode back to the exact disc name, and naming on other systems should stay as it is.

Today HostFileName handles only two special cases. An empty name becomes "!00", and a name made only of dots becomes one "!2E" per dot. Everything else goes through EncodeHostName. HostFolderName keeps a name unchanged when IsPortableFolderName accepts it, and otherwise falls back to HostFileName. Nothing knows which host system the names are for. ExtractFile and ExtractSubdirectory turn each entry name into a path on its own, with no memory of the names already used in that folder. That is exactly what Windows breaks: device names, trimmed trailing blanks and dots, and a case-insensitive namespace.

The fix has to keep the "!" plus two hex digits escape as the single mechanism, so that DecodeHostName needs no change and the round trip stays exact. I pass a rules value, Windows or POSIX, into HostFileName and HostFolderName. Under Windows rules the encoded name is post-processed in two ways. A trailing '.' or ' ' is replaced by its escape. If the part before the first dot, with trailing blanks dropped and case ignored, is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9, the first character is escaped. Escaping one character is enough to stop Windows from reading the name as a device, and it decodes cleanly. I avoid "(1)"-style suffixes because they would not decode back to the disc name.

Case collisions can't be settled one name at a time, so each folder needs a small tracker. It maps the lowercased host name to the name that claimed it. The same name asked for again gets the same answer. A different name that clashes gets its next cased letter escaped, moving left to right and stepping over existing escapes three characters at a time, until it is free or no cased letter is left. Cased letters include the CP1251 Cyrillic range (0xA8, 0xB8, 0xC0 and up) as well as ASCII, since Windows folds those too. I should check that LowerCase folds that range, because the "\xC0:" against "\xE0:" case depends on it. Under POSIX rules the tracker returns names untouched.

Edge cases the rules must respect: COM0, LPT10, CONSOLE and "a.CON" are not devices. "CON .txt" is one, because blanks before the dot are ignored. "CON." needs both escapes. A folder name that is portable but that Windows would alter must take the escaped route. The extraction code has to hold one tracker per folder being filled, probably as a member of the visitor, and hand it to ExtractFile and ExtractSubdirectory. The platform choice for the rules still needs wiring where that tracker is built.

Tests should pin down several things. A table of names should map exactly under Windows rules and stay unchanged under POSIX rules, and each should decode back. Every byte from 1 to 255, alone and after "CON", should round-trip under Windows rules. A sequence of readme, README and Readme should give the escalating escapes, with repeated requests returning the same host name.